Locating the byte span of a range of words in a StrBuf is done twice: privately inside the string class and again in the reference text helpers, each with its own copy. Only one implementation should exist, reachable from StrBuf, so the word rules cannot drift apart between the two.

Right now StrBuf::Word relies on a FindWords helper in an anonymous namespace in the StrBuf source file. The reference helpers keep their own exported FindWords, along with their own NextSpace, so that Words and ReplaceWords can work. Both walk spaces while tracking double-quote parity. Both accept negative indices counted from the end via WordCount. Both strip the quotes when first equals last and the word is wrapped in them. A fix to one copy would silently miss the other.

I'll turn the anonymous-namespace helper into a public const member, StrBuf::WordRange, and document it in the header. The reference copy, its declaration and NextSpace then get deleted. Words and ReplaceWords will call text.WordRange. NextSpace probably has no other callers, but I still need to check. Tests should pin down negative indices, quoted words that contain spaces, the quote stripping for a single word only, and that the range is false past the last word or on an empty string.